In the duplicates and file-hogs window, a search stopped with Abort (or Esc) ends with a status line that reads just like that of a finished search, for example "N file hogs found". Nothing tells the user the list is partial.

During "Same contents", the status line gives bytes read but no percentage. The last step, ordering and writing a very large number of rows, leaves the window frozen with no message.

Input made during that freeze can land on the button that replaces Abort, so a click meant for Abort marks a file, or Esc closes the window and loses its rows.

Today the abort path of DupScan only calls search_.stopReading(). Nothing remembers that the scan was cut short, so foundStatus builds the same text for a finished scan and an aborted one. I will give the window a flag, aborted_. It is cleared in makeScan and set in abort(). When it is set, foundStatus appends a fixed phrase after the skipped-file notes, or returns those notes and the phrase without a count when nothing was found. I declare the phrase in the header as kListIncompleteText so tests can compare against it instead of copying the wording. The progress hook also gains a percentage. I compute it with a ProgressShare member so the percentage never falls even if the total grows.

The freeze comes from finish and fillGrid running on the GUI thread. For "Same contents" the reading itself must stay on this thread, because its progress callback pumps events here. The ordering and row writing can instead run under platform::runWhilePumping into a separate GridTable that no view watches, with the status "Filling the list...". The built table is then swapped into grid_. By that point the search has found everything, so the window passes allFound so that Abort ignores clicks during that pump. FinderWindow also needs one more pump after layout, while Abort is still visible, so that queued clicks and Esc reach Abort and not Mark.

For tests I add a read hook alongside setCandidateLimit, forwarded to ContentHooks::beforeRead, so a test can stall or abort mid-read. Tests should pin down four things. The status text after an abort, with and without rows. "Filling the list..." being the last progress line. A click posted onto Abort's spot that marks nothing. An Esc that leaves the window open.